The dialog and shell tests check shown message boxes field by field: an assert on the count, then text, caption and sometimes flags, each on its own line and written a little differently in every file. Some of them skip the icon flag altogether. The selection-dialog tests also give the course-map case its own fixture run even though it repeats the OK path. I want every message-box check to read as one comparison that always includes the icon. I also want the dialog tests trimmed so they keep their coverage with less repetition and stay easy to read and change.

Right now `PickingListsAFileOnceAndRefusesOneReadEarlier` asserts two boxes were shown and loops over them, checking `text`, `caption` and `flags` one by one. The class-view group-menu test does the same for one box but never checks the flags. The main-frame draw-map test checks text and caption and leaves the icon out. Each file has its own shape for what is really one fact: these boxes, in this order, with these captions, texts and icons.

I'll compare the recorded boxes as a list of formatted strings. One small helper builds the string for a single box from caption, text and flags. A second helper turns a recorder's `Shown()` into a `QStringList`. Then each check becomes one `EXPECT_EQ`, and a failure prints both lists side by side. The helpers probably belong in the shared test support next to the box recorder, since this file, the class-view tests and the main-frame tests all call them unqualified. I still need to look at where the recorder lives. The format has to include all three fields, or the new checks would be weaker than the loop they replace. A side effect is that order now counts. In the refused-pick test both boxes are identical, so that doesn't matter there. In the group-menu test the flag `kMbIconWarning` gets pinned for the first time, and in the draw-map test `kMbIconError` does, so I need to confirm those are the flags the code actually passes.

For the OK test, the third pick `s/c.dat` adds nothing beyond a second good file, so I'll drop it and expect `chosen` to be 2. `readErrors` stays 1, and `FailedFiles` still names only `s/b.dat`. The course-map test repeats the same click-OK flow with `Make(1)`. I'll fold it into the same test as a second dialog, `maps`. It still checks the "Select Map file" title and that `MapFiles` ends up with one entry. That merged test no longer checks `ReadMapFileList` right after the pick, or that `LogFiles` stays empty after opening a map. I should check whether another test covers those before I let them go.

With both dialogs in one test, the main frame records both announcements. I'll read `UM_LAP_LIST_ALL_VIEW` and `UM_VIEW_READ_MAP_FILE` separately and expect two in total. The log list message should carry params that add up to zero. The map message should carry wParam 0 and lParam 1, which is what tells the map apart from a log read.

The tests should pin down four things. A refused repeat pick shows exactly the two warning boxes. One OK press reads every picked file, counts the failed one and reports it by path. The used folder is recorded once. Logs and maps are announced twice in all, the map with its own params. The class-view and main-frame files get the same box comparison, so a wrong icon fails the same way everywhere.